When a record window's data is read again because another computer changed the same table, the grid loses the user's scroll position and jumps. Also, when saving fails because the other computer changed the record, the user gets the error but the window keeps showing the stale edit. Instead, the list should stay where the user scrolled it. After the error, the window should show what the other computer stored.

The data set now re-reads on its own when the connection reports a change made elsewhere. It emits beforeOthersChanges, then refreshes, then emits afterOthersChanges. In VentanaRegistro the grid `m_rejilla` follows `afterScroll` and `afterRefresh` through `seguirRegistro`, so a background refresh probably moves it to the current record or back to the top. That position is not where the user was looking. I capture both scroll bar values in the before signal and restore them in the after signal. The two lambdas share one `std::make_shared<QPoint>`, which avoids adding a member to the class. Both handlers check `m_rejilla` for null, because the window may have no grid. Restoring on `afterRefresh` alone would not work, since that signal also fires for the user's own refreshes, where following the record is correct.

In `grabar`, the `StoreError` catch currently only reports through `informarFalloGrabar` and returns false. That leaves the user stuck in an edit that can never be posted. After the report, if `m_tabla->changedElsewhere()` is true, I call `cancel()`, the same as RejillaEdicion does. Leaving the edit then triggers the deferred re-read, so the window shows the other computer's values. A test should check two things. First, the scroll position survives a change announced from another connection. Second, a conflicting save ends in Browse state with the stored values shown, while an ordinary validation error keeps the edit.